The Dark colour scheme is hard to read. It puts coloured text (light green, light red, light blue, light magenta) on a single grey background, and some of those pairs, especially against the stronger shade used to mark changes inside lines, fall short of a comfortable contrast. Removed and added rows also share one background. Dark should be readable on every kind of row, and removed and added rows should be told apart by their background.

Today the Dark entry in kSchemes sets the background of every kind but Normal, which is Black, to Grey and separates those kinds only by text colour. The old comment says why: the palette has no other dark background, so the overview takes its strips from the text colours. Coloured text on grey probably drops under 4.5:1, particularly on the darker in-line change shade. Brightening the text colours would not help on that shade and would change Classic and Red and Green too. So I am adding four dark grounds to the palette (Dark Red 17, Dark Green 18, Dark Blue 19, Dark Magenta 20), chosen so that white text stays at 4.5:1 or more on both the ground and its stronger change shade. Dark then uses White text on each of them: added is DarkGreen, removed DarkRed, moved-to DarkBlue and moved-from DarkMagenta. PaletteIndex gains the four names.

The palette table and its names have to grow in step, and so do kColorCount and the settings dialog's lists. Tests that treated 17 as out of range now need 21, and the last entry becomes Dark Magenta. Whatever feeds the overview strips from the text colours probably needs a look, since all the text is now White. A test should compute WCAG contrast for each kind, on both the plain and the changed background, and check that old and new backgrounds differ.